When layout detection refuses a file, the message gives a bare reason, sometimes with advice folded into it, and inspect shows nothing about how the columns were read. Users need to be told which options would settle the question. Inspect should also show, line by line, what each column was taken for and what the rows showed, so a person can check or correct the guess.

Today CDetectedLayout says why detection refused only through m_bFound, m_failure and m_strReason. Some reasons tack advice onto the text, such as "give --close-col and the other column options". The inspect command and the convert prompt each build their own "Cannot tell the layout of …" sentence, and they word it differently. I'm going to split the advice out into its own string, m_strDecidingOptions. It stays empty when no option could help, for example when the file has to be exported some other way. I'll add a m_evidence vector with one human-readable line per column and per row check. A single LayoutRefusal(path, layout) function, declared next to IntradayMessage and UndecidedDatesMessage, will build the refusal text so both callers say the same thing. It needs CDetectedLayout, so the header declares that struct before LayoutRefusal.

Detection has to fill the deciding options at each failure: --date-col and --date-format when there are no dates, --close-col when there are no prices. It also has to fill the evidence before the rows are checked, so that a refused file still shows it. Inspect should print the evidence whether or not the file is refused. Tests should pin the exact evidence lines for a named header and for a refused headerless file. They should also check that the command inspect prints, run with an --out of its own, stores the same bytes as automatic detection.